For a corbel joint, the input data tables label the joint length as "bw". That is misleading, because the corbel's width along the joint is the joint length L, and its resistances are computed per metre. The report should show L for corbels, as it does for other joints. The corbel check should state plainly that b_w is 1.0 m and give the value of ν before the formula that uses them.

Today WriteInputData prints c.Text(120) followed by " bw = " for corbels and c.Text(113) followed by " L = " otherwise. WriteInputDataShort prints "bw = " or "L = " in the same way. In both cases the value printed is j.GetLength(). So a reader sees b_w equal to the joint length. Meanwhile the corbel check formula for v_Rd.MONTAK.max uses b_w, which is really one metre. ν also appears only as a symbol, so the reader cannot follow the numbers. The fix is to always label the length as L, keeping Text(120) vs Text(113) for the descriptive text. In row B of WriteCorbelCheck, a line reading "b_w = 1.0 m; ν = " with concrete.GetNu(true) goes before the formula.

I print ν with s.AtLeast(..., 3), on the assumption that this helper gives at least three digits. GetNu(true) should already respect the bounds the formula states, ν ≤ 0.7 − f_ck/200 and ν ≥ 0.5, but that needs a look. A test should check that corbel input tables show "L =" and that row B contains "b<sub>w</sub> = 1.0 m" and the ν value.